The comment above the window-resizing step in the crowded hover page explains it wrongly, and the photograph-copy benchmark assumes a 1700 x 1150 window that the page never produces. Both should describe the window the page actually gets, so measurements and explanations agree.

In MakeCrowdedPage, the board is replaced by a stretched 1600 x 1000 photograph with circles on top. Then the replace lambda rewrites parts of the page so that the window holds the whole photograph, and it calls Fail if a string is missing. The comment says this is needed because a maximised window on the test platform's smaller screen would not be large enough. That is not the real reason. The page's form is aligned to the whole screen, so on the seam's 1920 x 1200 screen it already holds the photograph, at 1912 x 1169 inside its frame. Replacing the stated size and the maximised state is what keeps that true without the alignment. I am rewriting the comment to say this and leaving the replacements as they are.

The photograph-into-window benchmark sizes its destination as 1700 x 1150, which matches no real window. It should use 1912 x 1169, so that its /0 first-touch case and its /1 reuse case cost what the crowded page's first paint costs. Its comment should name hover_bench's crowded page as the source of that size. The page builder's behaviour does not change, so no new test is needed. The replace calls still have to find their strings; a missing one makes the page builder fail.